Setting the default blocked times for parents and teachers is only reachable as a menu click that reports nothing back. Other places, for example a flow that sets up new persons, need to open the same dialog and know whether the user confirmed it or cancelled.

Right now ZDefault1Click does all the work itself and returns void. It bails out when there is no project, opens TZeitenSperrDlg with the project's Standardsperre as Vorlage, and stops if the dialog is not accepted. On acceptance it stores the template under a TBefehlsWache, sets the Standardsperre note hook and reports TAenderung::Zeiten so the change is not lost on closing. A caller cannot tell which of these happened. I'll move the body into a public StandardsperreFestlegen that returns true only after the template is stored. ZDefault1Click becomes a thin wrapper that ignores the result, so the menu behaves the same. Adding an out-parameter or a signal would be clumsier than a bool here.

Both early exits, no project and a cancelled dialog, must return false. The header needs the new declaration. A test should check three things: cancelling returns false and leaves Standardsperre and the note hook alone, accepting returns true and reports the Zeiten change, and with no project it returns false without opening the dialog.